The login screen greets every user with the same welcome line. It should also tell a returning user when they last logged in. On the very first start, when nobody has logged in yet, it must show only the plain welcome text with nothing appended.

In filledInSetupReplacesTheInitialPassword, after the setup form stores a password hash, the test checks the login status only with loginStatus().startsWith(Welcome). That was enough while the status line was just the welcome text or a hint. Once the line can carry last-login information after the welcome, a prefix check no longer tells me anything. A stray "last login" suffix on a fresh database, where no login has happened, would still pass. So on this first-start path I compare the whole line exactly against 欢迎您使用本系统！, including the full-width exclamation mark. I write the literal instead of reusing Welcome because Welcome is probably only the shared prefix, and I want the test to state the complete expected text.

The code that records and shows the last login lives in the login form and the database handling. That still needs doing and checking. The case that matters most is "no previous login recorded", which must produce no suffix at all, not an empty or placeholder time. Other tests should cover the opposite case: after a successful login, the next status line starts with the welcome and then shows the previous login. The follow-up steps in this test stay as they are, so logging in with initialAdminPassword() must still produce WrongLogin.